The Qt session backend opens the phone session and runs the portal's account commands, but it has no login sequence: no portal login, version check, network check, address book or registration. It also has no way to ask the user about an update. The windows need a working login, including the update question and exiting when the updater takes over.

Right now CSessionBackend holds the PreferenceSetting reference, the PhoneSession, the window pointer and the call clock. Open only opens the session with empty media. Nothing drives the login steps. I'll have the backend own a CLoginSequence, built in Open once the session is up, over the session and WebServerInterface. It also gets the installation's fixed STUN server from settings. The sequence needs an ILoginQuestions to ask about updates, and it asks on the session's worker. So a private nested UpdateQuestions posts the question to the login window as a non-modal box on the UI thread and blocks the worker on a promise. I'm not using a modal dialog or a blocking queued call, because either could deadlock or leave the worker waiting for a window that is already gone.

Shutdown is the edge case. The destructor must Close the questions first, which answers any open question No, and only then reset login_ and close the session. A late answer from the box must be ignored. If window_ is null, the answer is No. When kLoginFailed carries the updating status, the window exits without asking anything. A test should check that closing while a question is pending releases the worker with No.